Exporting the master timetable (总表) from its report window writes the workbook to a fixed path and opens it. The user never chooses where the file goes or what it is called. It should work like the other exports: the user is offered a suggested name, picks the place, and the file is written there and opened.

Separately, right-clicking a class row and choosing 隐藏 hides whichever row was current, not the row that was clicked. That makes it easy to hide the wrong class. The clicked row should be the one hidden.

Today frmReport2 has a `workbookPath` member, and the export in `MENUZB_Click(9)` writes straight to it before handing the path to an `openFile` callback. The test sets `workbookPath` and checks that `openFile` received it. Nothing asks the user for a location. The task-book export is already moving to a desk object that suggests a path, takes the user's choice and opens the file, returning an outcome of Cancelled, Opened, Saved or Failed. The master window should use the same route, so I'm replacing `workbookPath` and `openFile` with a single `exportDesk` hook. Tests can fill that hook from `GivenDesk::desk()`, and the real window gets the desktop version.

In the test, the `Recorder` will hold a `GivenDesk` in place of the `opened` list, and `record` will wire `w.exportDesk` from it. `exportAndHide` will set `r.desk.path` as the user's pick. The empty-grid case must keep its "没有需要输出的总表数据！" prompt and must not reach the desk. After filling, exactly one path should be suggested whether or not `platform::Workbook::available()` is true. So the request for a location probably comes before the workbook backend is tried, and that order needs checking when I write it. When the backend exists, the chosen path must be the one opened, and it must exist on disk. The window's export code has to change to match: ask the desk first, write there, and let the desk decide whether to open the file or report where it was saved.

The right-click problem comes from how the context menu is handled. The old test `rightClickKeepsCurrentCell` set row 2, right-clicked row 3, and asserted the current row stayed 2 while `hiderec` popped up. Then `hiderec1` hid the current row, not the one under the pointer. Moving the current cell on right-click is not what I want. Instead, the right-click handler should record the row under the pointer, and the hide action should act on that row. The existing path where 隐藏 from the menu hides the current row right after filling must keep working in `exportAndHide`.

The renamed test, `rightClickPicksTheRowToHide`, fills two classes (二班 then 一班) and checks that row 3, the last one written, is current. It then right-clicks the name cell at row 2, checks that `hiderec` is visible, and triggers `hiderec1`. Afterwards it checks that the grid has 3 rows and that row 2 now reads 一班. That proves 二班 went and the current row's class survived. The header right-click still has to show `MZB`, so a click on row 0 must not be treated as a row to hide.

Edge cases to watch are a right-click outside any data row, which should hide nothing, and the desk cancelling, which should leave no file and show no prompt. I'll also check any other callers of `workbookPath` or `openFile` before removing them.